The same "trim ASCII blanks from the hex text" logic is written out twice: once in the sound-framing code and once in the program-send code. I want a single shared version that both use, so the two cannot drift apart in what they count as a blank.

Today `pulseWidthFraming` has its own file-local `trimBlanks`, which strips only U+0020 from both ends. It applies it to `text.mid(48)` and then appends a space. The send code has a near-identical `TrimBlanks` over `QString`. I'll put one `TrimBlanks` next to the numeric helpers, taking and returning a `QStringView` so callers don't copy until they need to. Both call sites then call `.toString()` on the result, and the send code includes the numeric header. Neither local copy remains.

The catch is the slice. `QString::mid(48)` tolerates a position past the end, and in Qt 6 `QStringView::mid` does too, returning an empty view. I still clamp it with `qMin(48, text.size())`, and the short-text case keeps working. That case should still give a lone space. A test should check three things: a string shorter than 48 characters, trimming of leading and trailing spaces only, and that other whitespace such as tabs or full-width spaces is left untouched.